Starting the kit with a base URL and MQTT endpoint it cannot use leaves no clear trace today. A malformed URL, or one with a scheme other than http or https, is stored anyway. An unusable endpoint or a half-given pair is skipped while start-up goes on with other hosts. `intialize` gives the caller no result. A token request that never got an answer is reported as a wrong publishable key. Failures print at the same level as success messages. Hosts need to know whether start-up took, why it failed, and what a second start-up changed.

Today `intialize` returns nothing. With an empty key it prints `ERROR_NOT_FOUND` and stops. When both a base URL and an endpoint are given, it checks only the endpoint through `MQTTUtilis::connectionUri`. If the endpoint is bad it prints a line and carries on with whatever hosts are stored. If the endpoint is good, it puts "https://" in front of a base URL that lacks a scheme and stores the pair in one transaction, without ever checking that the URL has a usable form. A base URL without an endpoint, or the reverse, is dropped without a word. So "ftp://host" would become "https://ftp://host", and the app's key would then go to a host the app never named.

I will make `intialize` return a bool and refuse the whole start-up when a full pair cannot be used. I could instead keep going on the stored hosts, which is what the code does now for a bad endpoint. I reject that because it sends the key somewhere the app did not ask for. A half pair is a different case: it is a single value, not a broken service name, so I keep going on the hosts in force. I report it at Error level and name the REST URL in use, taken from `APIClient::baseUrlInUse` or, failing that, `GetBaseUrl::getBaseUr`. Checking the URL goes into a static helper. It refuses any scheme that is not http or https before the prefix rule runs, then adds the prefix and asks `platform::HttpSession::isValidUrl`. The scheme name is lower-cased only for that refusal check. An upper-case "HTTPS://" still passes it and gets "https://" put in front, as it does today.

A second start-up in the same process should say what it changed. The hosts are fixed at first use, and the token in hand stays. To do that I add a `started_` flag under `mutex_`, swapped to true on each call that gets past the key and host checks and cleared in `resetForTesting`. The change notes must be built before anything is stored. I compare the key with `TokenManager::getPublishKey()`, the URL with `GetBaseUrl::getBaseUr()`, and the endpoint with the stored `kAWSIOTEndPoint`. The line is printed only after the new values are written, and when nothing differs it says "nothing changed".

The token request at start-up now drops a refusal silently, and `withToken` turns every failure into QB402 `ERROR_PUBLISHABLE_KEY`. The cause lies in the client: its completion carries only a bool. That completion will instead carry an outcome holding the granted flag and an optional `PelkError`. A 400 or 401 gives the publishable-key error. Other refusals give the reply's own error, and a grant without a usable token gives the server error. A failed transport gives QB500 with `ERROR_NETWORK`, each replaced by the code or message the transport supplied. `renewToken` keeps using only the granted flag. At start-up, a failure prints why no token was obtained. If the error message is `ERROR_NETWORK`, it is also passed to `PelkLocationDelegate::didFail`, the same path the offline start-up already uses. `withToken` passes the real error on and falls back to QB402 only when no error is present.

Across the file, and in the subscription and trip files, failures that have no handler move from `print` to a `printError` helper at `Console::Level::Error`. Success messages stay at the default level. The offline start-up's network message and the store failure move to Error level too.

Tests need harness helpers: one to point at a base URL, one that returns an unreachable address, and one to forget the token. With those, tests should pin down the following. A bad base URL or an ftp scheme returns false and stores nothing. A bad endpoint returns false. A half pair returns true and keeps the old hosts. An unreachable server reports the network error, not the key error. A repeated start-up prints what changed, or "nothing changed".